The test that signals a display while it starts, as a service manager might, chooses its moments by sleeping a fixed number of milliseconds after main begins. On a fast machine those delays all land in one phase. On a loaded one they land somewhere else. So the test does not reliably cover the windows it means to cover, and it can pass or fail by luck. I want each case tied to a real stage of startup: right as main begins, once the window system's threads are running but before the show's signal handling is in place, and once the show has started. Every one of these moments should be reached deterministically.

Right now signalsAtTheStart waits until run.begun() is true and then calls QThread::msleep with a delay taken from the data table. The delays are 0, 1, 3, 10 and 80 ms, plus one-off rows at 5 and 20 ms. The comment even says the sleep is "the moment tested, not a wait for anything". The trouble is that a millisecond count has no fixed relation to what the program is doing. Qt platform startup time varies hugely between machines and under load, so a 10 ms row might hit the gap before handlers are installed on one run and the running show on the next. The rows look like they cover distinct phases, but nothing guarantees it.

I want to replace the number with named moments that the test can actually observe. "main" keeps the current behaviour with no delay: signal as soon as begun() holds. "started" is easy because the program already prints output the harness watches, so run.waitToSay("started ") blocks until the show reports it has started. I use QVERIFY2 with run.said so that a failure shows what the program did say. The middle phase is the hard one: after the window system has spun up its helper threads but before the show's handlers exist. That state prints nothing, so I need another signal of progress. The process's thread count gives one. Add a threads() helper on Run that reads /proc/<pid>/status, finds "Threads:", and parses the number up to the end of that line, returning 0 if the field is missing. The test polls it until it reaches at least 2, under a 30 second QDeadlineTimer, the same pattern the begun() wait uses.

I considered sleeping longer or adding debug output to the program to mark each phase. But a sleep is still a guess, and extra output changes the product only to serve a test. Reading /proc fits what Run already does, since the SIGUSR1 check parses the same status file with contentOf.

On edge cases: if the process exits before the poll finishes, contentOf probably returns an empty buffer, threads() gives 0, and the loop runs until the deadline fails it. That is a clear failure, not a hang. A count of 2 only shows that some second thread exists, not which one. It is the earliest moment after threads appear that can be detected, though, and that is where handlers installed too late would matter. It also depends on Linux /proc, which the existing SIGUSR1 check already assumes.

The data table changes so that the "delayMs" int column becomes a "moment" QString, and the row names read "at main", "at threads" and "at started". The loop runs over the three moments for SIGTERM, SIGHUP, SIGUSR1, and SIGUSR1 with a log file. The one-off rows are mapped onto the nearest named phase. SIGINT goes to main and the logged SIGTERM goes to threads. Both editor rows, SIGTERM and SIGHUP, go to main, because an editor just has to die, and only the earliest moment is well defined for it. The QThread include is no longer needed and should go.

The expected outcomes stay the same: SIGTERM and SIGINT stop the display cleanly, SIGHUP and SIGUSR1 let it go on, and the editor dies. What changes is that each outcome is now checked at a stage the test has confirmed the program reached, so a handler installed too late shows up as a consistent failure and not an occasional one.